When a block of cells is pasted over existing rows, the parts counter label and the panel material list get refreshed once for every cell that is written. That makes large pastes slow. It would be better to refresh them once, after all the existing-row cells are written. The counter and the materials must still end up correct, and no spurious messages should appear.

Today a paste over existing rows writes each cell back into its record. The bookkeeping that follows a write then runs for every single cell. That bookkeeping is recomputing the "N Parts" total in Label1 and rebuilding MaterialNames from the panels. For n rows and several columns this repeats the same work many times over. A benchmark that pastes n part lines over n open rows would expose the cost. Rather than making each refresh cheaper, I want to hold those updates back while the paste loop writes existing cells and run them once at the end. How the per-cell write-back hooks are suppressed and then re-run still needs a look in the paste code. Whatever I defer must still happen even if only some cells change.

The danger is that deferring leaves the counter or the materials stale. So the test should paste over existing rows and then check the end state, not the number of calls. Pasting quantities 10, 20 and 30 over three parts should store exactly those values and leave Label1 reading "60 Parts". Pasting "Glass" and "Oak" into the material column of two panels that held PAL and MDF should leave MaterialNames as exactly {"Glass", "Oak"}, so the old materials must be gone. No message should be raised. The test uses the Column helper, so it probably has to move to shared test support, and the file needs QLabel for the label check.